Removing the grant from a runtime's policy file under Wine leaves the file without its hidden and system attributes, because Wine's ReplaceFile drops them where Windows' keeps them. After a removal the file should keep those attributes, as it keeps its security, whatever the platform.

RemoveGrants reads the file's attributes only to refuse a read-only file, then builds the replacement and swaps it in with ReplaceFile, trusting that call to carry attributes across. Windows does; Wine does not, so a hidden or system policy file comes back plain. I will keep whether GetAttributes succeeded, and after the swap set the original value again, masked to hidden, system and archive, since the others are Windows' to set. I skip setting when the read failed. A failed set is ignored: the new text is already in place, and failing the whole removal over an attribute would be worse. The header only needs the two missing attribute constants beside the existing ones.

FileSystem gets a SetAttributes, the Win32 one wraps SetFileAttributesA, and the fake stores hidden and system as marks that Replace drops, as Wine does. A test should mark a runtime's file hidden and system with restricted security, remove the grant, and check that the content, marks and security all survive.